When the platform cannot report the 32-bit program files folder, loading the application config still fills in an install folder. Because the empty folder name gets a backslash added, the install path ends up at the root of the drive, and setup would install there. The same risk applies to the system folders. Instead, an unknown folder should stay empty in the record, and the caller should be told that the load is incomplete so it can stop rather than write into the drive root. The install folder name from the config should still be read.

Right now LoadApplicationConfig returns void. The SpecialFolder helper ignores whatever SHGetSpecialFolderPathW returns and hands back its buffer as it is. The caller then runs that through WithBackslash, which probably turns an empty string into a lone backslash. ProgramFilesPath becomes that lone backslash, and InstallFolderFullPath becomes the backslash followed by InstallFolderName. That is a path at the drive's root. SystemX86FolderPath is built the same way, and SystemFolderPath comes from GetSystemDirectoryW without looking at its return value. The caller has no means of learning that any of these folders is unknown.

My fix is for SpecialFolder to treat a failed call, or an empty buffer, as unknown and return an empty string. When it does get a folder, it adds the backslash itself. That keeps an empty result empty and stops callers from putting a backslash on it. InstallFolderFullPath is left empty whenever ProgramFilesPath is empty. For GetSystemDirectoryW, I keep the result only when the returned length is greater than 0 and less than MAX_PATH; a zero length means failure, and a larger one means the buffer was too small. The function then returns a status, AppConfigLoaded when all three folders are known and AppConfigFolderMissing otherwise, and writes a debug line when one is missing. I prefer a return code to an exception or to making callers check the fields one by one: it fits how the code already works and keeps the check in one place. The config keys are still read as before, so InstallFolderName is still filled in even when the folders are missing.

Every caller of LoadApplicationConfig now needs a look. Setup in particular should stop on AppConfigFolderMissing rather than go ahead with an empty install path. The existing test that fills the record from the file beside the program should also check that the call returns AppConfigLoaded.

A new test should make the folder unknown for real. It saves the "ProgramFilesDir (x86)" value under HKLM Software\Microsoft\Windows\CurrentVersion, sets it to an empty string, runs the load, and restores the saved value before checking the result, so a failure cannot leave the machine altered. It should check four things: the result is AppConfigFolderMissing, ProgramFilesPath and InstallFolderFullPath are both empty, InstallFolderName is still "TRV Audio" from the config, and SystemFolderPath is not empty. This probably depends on the shell reading that registry value in the test's own view, and on the test running with rights to write HKLM.